When a print job finishes on the printer, the daemon does not refresh the page counter it reports in the printer's info file. The counter stays stale until some other trigger rereads it. After a job ends, the info file should show the new count without any manual request.

Today the polling loop reads the counter on an explicit count request file and after the backend's pause is lifted. A status change by itself probably only updates the status and message fields. The test model lets me set `status` to 1 (printing) and then to another value such as 1000, with a new `counter`. The info file keeps showing the old count even though the printer has moved on. The fix is to remember the last status seen. When it goes from 1 to anything else, the daemon issues a counter read in the same way a count request does. I prefer this to rereading the counter on every poll, because that adds traffic to the printer.

The test has to pin down two things. The intermediate state with status "00001" and message "00002" is written first. After the transition, status is "01000", message is "00100" and count is "6500", all without touching `CountRequestFile`. I still need to check that the existing pause/resume path does not read the counter twice.